When the computer sleeps, the program is held up or the clock jumps, a daily start time whose moment falls in the gap is simply lost: no backup runs. A missed start time should still run once, late, and the history log should show it as a late start together with when it was due.

Today the history log knows kinds up to 7. kMessage renders as "[Message] = text", and anything unknown falls to "[?]". The TagsAndTriggerTexts test uses kind 8 as its example of an unknown kind, expecting "[?] [?]". The scheduler is getting a late run for start times missed in a long gap between ticks. That run has to leave a trace in the history, so I am giving it its own kind, kLateStart = 8, shown as "[Late Start] = " followed by the due time as yyyy/MM/dd hh:mm.

Because 8 now means something, the unknown-kind case in this test has to move to 9, which should still give "[?] [?]". I also add a row for kind 8 with trigger 2 and text "2004/03/20 07:05". It should read "[Late Start] = 2004/03/20 07:05 [Timer]", so the log shows both the tag with the due time and the timer trigger.